Several editor dialogs (alarms, alarm VSS, GPO, and maybe others) each build the same bottom row by hand: "Restore Defaults" on the left, "OK" on the right. The copies could drift apart. The row should be built in one shared place so every editor stays consistent.

Right now frmAlarms, frmAlarmVSS and frmGPO each create cmdRestoreDefaults and cmdOK through EditorDialog::makeButton. Each then builds a new QHBoxLayout with the restore button, a stretch of 1, and OK, and adds that row to its top-level layout. The object names, captions and order are the same in every copy, so the layout belongs in the EditorDialog base. I'll add a protected helper that returns the row. It takes the two button pointers by reference so each dialog's members still get assigned. Code that runs later and refers to cmdOK or cmdRestoreDefaults, such as signal connections, keeps working without edits.

I could return a small struct, or have the helper add the row to the top layout itself. But callers insert the row at different points in their layouts, so handing back the layout is the least intrusive choice. The header needs a forward declaration of QHBoxLayout, and the source file needs the QHBoxLayout include. Other editors probably have the same block and still need a look. A test should check that both buttons keep their object names, sit in that order with the stretch between them, and are non-null after construction. It should also check that both buttons are still non-default and non-autoDefault.